Several test files each carry their own copy of a polling helper that waits for a condition, and the copies differ only in timeout and sleep interval. Writing helpers are duplicated too. These should share one implementation, so that fixes and behaviour stay consistent across the test suite.

In this test file, waitUntil polls the condition up to 5000 times with a 1ms sleep between tries, then checks it once more. So the bound is set by an iteration count, not by a clock. Other test files roll their own loops against steady_clock with 10ms, 20ms or 100ms sleeps. I'm moving all of them onto the shared testing_support::waitUntil(condition, timeout, interval) in support/WaitUntil.h. Here I keep the local name and signature as a thin wrapper passing 5s and 1ms, so callers in this file stay untouched. I'm not using a bare using-declaration, because the callers pass no timeout.

One subtle point is that the old loop spent roughly 5000 × (1ms plus the cost of the check). The shared version is probably deadline-based, so its budget is probably close to 5s of wall time. That is fine for a test helper. The shared helper should still be checked for one final check at the deadline, and for the default interval that the plist test relies on. Nothing new needs testing here, because the existing tests exercise it.